When a rename without replacement is done by a link and an erase, and the erase fails, a failed look at the old name (EIO, for example on a network file system that stalls) must not be taken to mean the file is gone. Today the move can be counted as done while the old table still stands under its old name. The table upgrade then drops the old table's name, erases the copy and the old memo, and reports the upgrade as done. Records and memo text should survive instead.

Today, when the erase of the old name fails, RenameNoReplace first asks SameFile(from, to). If that is false, it looks only at the new name: if the new name is the inode it moved, it returns 0. A look at the old name that fails with EIO makes SameFile false, so the rename counts as made although the file may still stand under both names. The header comment in this file has to say this too: a failed look does not tell "gone", and the error comes back with the file perhaps under both names. I will lstat both names myself and keep the old name's errno. Only ENOENT or ENOTDIR, or a successful look at a different file, means the old name no longer leads to the file. With keep_link the new name stays and 0 is still fine.

The caller's SwapIn also has to undo the swap instead of only erasing the copy, and keep the journal when the undo fails. The test should inject EIO on the unlink and then on the next look at the same name, for both TAB.DBF and TAB.DBT. It should expect all 20 records on the next open and only TAB.DBF and TAB.DBT left in the directory.